When BALL_HOME is not set, the program uses the folder the executable sits in as its data folder whenever that folder is writable. An install running as root therefore writes its data into the install folder, and a test binary's own folder counts as a program folder too. Only a build that is marked as keeping its own data, in a folder that can be written, should keep data beside the executable. Everything else should use the user's data folder under XDG_DATA_HOME. Shipped files such as the font and the board program should also come only from beside the executable, not from the data folder.

Today, when BALL_HOME is unset, settleProgramFolder leaves programFolder() equal to executableFolder() as long as that folder can be written. Writability is a weak signal. Root can write an installed program's folder, so an install run as root ends up keeping scores and settings next to its binaries. The test executable's folder passes the same check, so the test for the writable executable folder simply confirmed that behaviour. shippedPath has a related problem. It looks in the program folder first and only then beside the executable, so a font or a program named "ball" placed in the data folder is used in place of the shipped one.

I want an explicit opt-in instead. A build's program folder carries a marker file, and a folder keeps its own data only if it has that marker and can also be written. Anything else falls back to the user's data folder, which is XDG_DATA_HOME plus "scoreboard", created when needed. I will put this decision in a small predicate, keepsItsOwnData, so it can be tested against folders built for the purpose rather than only through the real executable's folder. Both conditions are needed. The marker alone would point at a folder that cannot take data, and writability alone is the current behaviour. shippedPath will look only beside the executable, whatever BALL_HOME says.

The tests should pin down three cases: marker and writable keeps its data; writable without a marker does not (an install writable by root); marker without write access does not. The unwritable case has a catch. Root writes every folder even after owner_write is removed, so the test should check with access and skip that case when the folder stays writable. The test for the executable folder should first assert that the folder has no marker, then point XDG_DATA_HOME at a temporary folder and expect "scoreboard" to be both the program folder and a directory that now exists. The shipped-files test should place both a font and a "ball" file in BALL_HOME and expect both paths to resolve beside the executable.

Other code depends on where the data folder ends up. The per-program lock files probably belong in that data folder from now on, and the launcher's handling of the saved display size interacts with those locks. Both still need a look, so the lock and launcher tests agree with the new location.